The adapter interface the updater uses has no way to reach an adapter's boot loader. The driver's StartBoot, BootAbout and BootWriteFlash exports check the handle and then return ERR_NOT_SUPPORTED, so firmware cannot be identified or flashed through the adapter object. The updater needs a boot-loader link on that same interface: open it for a given device type, read the boot loader's identification value and the serial number, write a full firmware image while reporting progress, then close it. Until then, no adapter can be updated.

Today `J2534com` lists only the ordinary adapter operations. Its class comment already says the boot-loader operations will join the interface together with the boot-loader link. It also promises that implementations serialise their operations, so one object can be shared across threads. That promise cannot cover the boot link. On the TCP side, only the sending of a boot packet takes the lock, and the boot fields belong to the boot operations alone. So I am adding the boot operations as pure virtuals and rewriting the class comment to say they are the exception. Their comment sets a calling order: BootOpen, then any number of BootAbout and BootWriteFlash, then BootClose, with one thread at a time driving them.

I could have made a separate boot-link interface. I am keeping it on `J2534com` instead. That is what the existing comment anticipates, and it lets the driver exports reach the boot link through the same device object they already hold.

BootWriteFlash takes the image as a `std::span<const uint8_t>` rather than a raw pointer, so its size can be checked. Progress comes through a `std::function` alias that receives the percentage written so far. The callback may be empty and is called on the calling thread after each block, which keeps the single-thread rule. BootOpen takes the existing `TDialContext`, so a stop request can cancel a dial to the boot loader. BootStartPrg stays only for logging, because BootWriteFlash already starts the application. What each operation leaves in its outputs on failure is left for the implementation to state.

Every implementer of `J2534com`, including any test doubles, now needs the five overrides; I still need to check which ones exist. Tests should pin down the calling order, the progress values staying within the documented 0 to 99 range, an empty progress callback being accepted, and that BootClose works after a failed BootOpen.